The hidden label Label27 on the main window starts with an empty caption. It should start with the text "Label27", the default a label keeps when nobody sets its caption. Code that reads its caption before anything writes to it, probably the new blackboard mode, currently gets an empty string.

In `CreateHiddenControls`, the main window builds a group of hidden controls. `Label3`, `Label23`, `Label26` and `Label27` are each placed with `rt::PlaceControl<rt::Label>` at 0, `Below`, 255 by 255 with an empty `QString()` caption. `Text17` and `Text1` are moved to the same spot. Then a loop over all six hides them. None of these is ever seen, so the caption only matters to code that reads it. For `Label27` the initial value is probably read or compared somewhere, likely in the blackboard flow that is being added. The empty caption does not match the label's expected default of its own name.

I will give `Label27` its caption at creation as `QStringLiteral("Label27")`. Setting it later in a handler would miss any read that happens before that handler runs. The other hidden labels keep their empty captions, since nothing yet says they need a default, though I still need to check whether anything reads them. Hiding, placement and size do not change. A test should load the main window and check that `Label27`'s caption is exactly "Label27" and that it is still hidden. I also need to find every reader of `Label27` to confirm the default is what it expects.